Deleting a folder from the directory selector asks for confirmation, then deletes whatever the folder holds at that moment. Files or subfolders another program adds while the question is on screen get deleted without the user ever seeing them. The delete should be limited to what the user was shown.

If something new appears, the delete should stop and tell the user, and the tree should keep the item.

In delItem I list the folder with rt::ListDirectory(path + "\\*.*", "D"). That listing builds the confirmation text and any refusal. After KvConfirmBox returns OK, I call ListDirectory a second time and pass that fresh listing to DeleteFolder. Anything created while the box was up ends up in the second listing and is deleted, even though the user agreed only to the first. The fix is to keep the first result in a local vector and hand that same vector to DeleteFolder. I could instead compare the two listings and warn, but the listing that was shown is the one the user agreed to, so reusing it is simpler. It also lets DeleteFolder report the entry it did not expect, probably through its `why` text and the existing else-branch.

I still need to check that DeleteFolder stops, rather than skipping, when it meets an entry that is not in the list. To pin this down, the test helper needs a hook that runs while the first box is up. It should cover a new file when files may not be deleted, and a new subfolder with lAllowDeleteFiles both off and on. Each case should expect a second box naming the path where deleting stopped, with the new file kept and the tree item still there.